The main window currently starts the whole program itself: it applies its Visible setting, switches dispatch on and runs the start-up list. Program start-up belongs to the shell, not to a widget. The window should keep only its own part, and the shell should drive the rest in the same order.

Today ElForm::StartMain does three things in a fixed order. It copies VisibleAtStart into applicationVisible_, calls EnableDispatch, and then RunStartHooks. Only the first step is about the form. The other two are program-wide start-up steps, and the shell does not own them yet: StartMainScheme just forwards to StartMain. So I am reducing the form's method to ApplyApplicationVisible, which only sets applicationVisible_. A shell function, StartMainWindow(ElForm&), will call it and then switch dispatch on and run the start-up list. I am not moving all three steps into the shell, because applicationVisible_ is the form's own state. StartMainScheme will call StartMainWindow. The header comment also changes: the main window no longer "starts the program", it only ends it when closed.

The order matters. The start-up list shows forms, and onCreate handlers run inside it, so both must already see the application's Visible setting and dispatch switched on. The existing form tests call StartMain and need to switch to StartMainWindow. A test should check that onCreate sees ApplicationVisible() as true and that dispatch is on while it runs.